Parsing ADIF records spends too much per field: every field costs an out-of-line call just to obtain storage and then has its texts filled in separately. The index that spots duplicate names also spreads similar names poorly. Field creation and duplicate lookup should be cheaper on typical records, with no change in which fields are accepted or reported as duplicates.

Today `AdifRecord::new_field()` is defined out of line. It hands out the next slot of `nodes_`, resetting it to `AdifField{}`, or constructs one in `memory_` once the 64 indexed nodes are used up. The caller then writes name, value and length into it. I want the common case inline in the header, taking name, value and length and setting the whole field at once: level 0 and both child pointers null. Only the spill goes through a private out-of-line `spilled_field()`. Every caller of `new_field()` has to move to the new signature, and the separate assignments of the texts afterwards should go.

`index_slot` currently shifts the product right by 16 and masks with `slots - 1`. Those middle bits mix the inputs less well than the top bits of a multiplicative hash. I take the top `INDEX_BITS` bits instead and fix `INDEX_SLOTS` at 128, with a static_assert tying it to `1 << INDEX_BITS` and keeping it above `INDEXED_FIELDS`. Tests should pin down that duplicates are still reported, including for names that collide and probe forward. They should also check that records with more than 64 fields spill correctly and that spilled fields start with no level or children.